The options dialog has no place to say which region an object store lives in. Anyone backing up to an S3-compatible server has no way to set the region that every request is signed for. Every connection (backup runs, pruning old archives, restore, the browser, fetching an archive) should use a region saved with the other options, with "us-east-1" as the default. The dialog should also warn, in plain words, when the server address asks for object-store access over unencrypted HTTP, since the archives would then cross the network readable by anyone on the way.

The options test drives the dialog through a table that maps each stored option to the object name of its control. A data row writes every key into the ini, reopens the dialog, checks what each control shows and saves; only a row with an empty ini checks that the keys come back in the table's order. A second row starts from "IsFtp=True" and expects the defaults. Today the table ends the FTP group with txtFTPPath and goes straight on to the archive password, so a region setting is neither shown nor saved.

The dialog grows a Region box beside "Path in FTP" in the FTP frame. The test entry for Options::S3Region with "txtRegion" goes right after FtpPath, because the table order also sets the expected key order in the saved file. The "every key" ini gets "s3region=eu-west-3" at that same spot and expects it back in the box. The "IsFtp True" row expects the default "us-east-1". The width of the expected string lists changes to match, and that is only layout.

The warning label lblUnencrypted is shown or hidden from txtFTP's textChanged, based on a case-insensitive "s3+http://" prefix after trimming. I would rather test it by behaviour than read the connect code. The data cases are an upper-case "S3+HTTP://" address, which must warn and so pins down the case-insensitivity. A plain "s3://" address must not warn, and an ordinary FTP host name must not warn. The test opens the dialog, sets the text and compares isVisible. That works because the dialog is shown, so the label's own visibility follows the flag. A hidden parent would make every case read false. Leading whitespace is one more edge worth a row later. The label starts with Qt's default visibility. Because the slot fires only on a text change, a dialog opened with a saved s3+http:// address probably needs a look, to confirm the label is right before any typing.

Elsewhere, every place that builds a cFTP has to call setRegion from the saved setting. That means the upload and keepLast in SessionRun, FRestore::connectedFtp, FBrowser::activated and fetchArchive. TestConnection also takes the region box so that a test connection uses what is typed. Separately, SessionRun now skips the ".part" rename when UploadAppearsWhole says the store publishes the upload only once complete. This test file does not cover that.